Exception codes and their message texts are typed as string literals in many reply handlers, including get-status, delete-order, the folder and missing-element senders and the order-save failure mapping. Keeping them consistent is hard. I want each code and text defined once and shared, so clients keep seeing the same codes.

Today GetStatus sends "ZUV0002E"/"Read error" when the order file state is kUnreadable. DeleteOrder sends "ZUV1107E"/"error during delete" when platform::DeleteFileAt fails. Other senders repeat the same pattern: SendOrderFolderError uses "ZUV0002E" with a different text, "Internal read error". DescribeFailure returns ad hoc pairs through a local Failure struct. Nothing ties a code to its text, so a typo or drift slips through. "Unknowm format" is already one.

I'll add one shared catalog of code/text entries. It replaces the local struct, so DescribeFailure and SendOrderException use the shared type. Each sending site reads .code and .text and passes them to SendException or SendExceptionEcho, and SendException keeps its signature. The catch is "ZUV0002E": it is used for two cases with different texts. I'll give each case its own entry instead of merging them. Any text corrections in the catalog also change what clients receive, so those need a deliberate look. Tests should check the exact code and text sent by get-status on an unreadable file, by a failed delete, and by each DescribeFailure branch.